When an archive nested inside another cannot be opened because its temporary copy could not be made or written, the user gets only a bare "cannot open" with no reason. They should be told why, in the system's words. A full disk should be named plainly, along with the temporary folder that filled up, so they can free space and retry.

Right now inner_archive::open reduces every failure of file_.create() or of the sink's append to no_temporary_file. The file_sink keeps only a bool, so the HRESULT that said what went wrong is thrown away. I keep the HRESULT instead, in file_sink and in a file_failure_ member. A platform function then turns it into text. I won't add more inner_status values, because the system already has wording for these errors. On Windows I check for ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL first and report "no space left in TEMP" with the folder from GetTempPathW. If GetTempPathW fails or the path exceeds MAX_PATH, I fall back to the word "TEMP".

For any other error I use FormatMessageW. I free its buffer with LocalFree and strip the trailing CR, LF, full stop and space. If it gives no text I return the plain sentence without a colon. The POSIX side needs a matching function using ENOSPC/EDQUOT. locate() has to carry the cause, and open() should clear tried so the next request retries once space is free. Tests should pin the disk-full wording, the stripping of trailing characters, and the fallback when there is no message.